The overhead benchmark compares the engine's CPU per frame with plain encoder pipelines, but its ratios cannot say where the extra cost comes from. The cost could be in the engine's own encoding code or in everything around it: threads, waits, sockets. On virtual machines the figures also shift with context switches and with which processor a thread happens to run on. None of that is reported, so close ratios get misread. I want the output to separate the engine's encoding path from the rest of the engine. It should show context switches, and it should show how uneven the machine's processors are, so the numbers can be trusted or set aside.

Today each plain pipeline measures itself inside its own `run`. It reads `getrusage` around the whole loop. It subtracts a `wake` share gathered in `pace`, and for I_PCM it also subtracts the writer's share. The line printed per case puts everything on one row: the engine, then each plain pipeline with a ratio against its work alone and a second ratio "with wake-ups". That arrangement has two weaknesses. `getrusage` for a running thread is only brought up to date at a tick or a context switch. So a reading taken just before `sleep_until` misses recent work, and the reading after waking then charges that work to the sleep. The split between work and waits is therefore skewed. The other weakness is that nothing says whether the engine is expensive because of its encoder setup or because of its plumbing.

For the split I'll use `CLOCK_THREAD_CPUTIME_ID` through a small helper. It is exact at any moment, so the cost of the wait and of the I_PCM writer's share can be measured without that skew. The whole-run total can stay on `getrusage`. It becomes the only CPU figure taken over the full run, and it moves into a non-virtual `PlainPipeline::run` that wraps a virtual `work`. That removes the duplicated before/after code from both subclasses. libx265 runs a thread of its own, so its case needs `RUSAGE_SELF`, and I expose that as a `counts_whole_process` hook. A `leave_out` template wraps the PCM encoder call so that cost is kept apart.

Next I'll add a pipeline built from the engine's own encoder, chosen with `choose_encoder` after setting `NOLT_ENCODER` to the case's encoder. It runs on the same pictures, wrapped as shared frames, and stamps presentation times in microseconds since the start, as the stream thread does. Each unit is sealed. Against plain+cabac it isolates what the engine's encoding code costs; against the engine, what the rest of the engine adds. I'll add it only for H.264 and I_PCM. HEVC's encoder threads would pollute the process-wide count that the HEVC plain pipeline already relies on. One edge case: `setenv` changes the environment of the whole process. In the PCM branch I open it before moving the pictures into the plain pipeline, because `open` still needs them. If `open` returns null, the printer has to show "failed to start" instead of dereferencing it.

Context switches get counted per thread from `RUSAGE_THREAD` (`ru_nvcsw + ru_nivcsw`). The engine's JSON must now carry `switches` and `stream_cpu`. That is a change on the engine side, which I still need to make and check. Otherwise the `get` calls in `run_engine` will throw. I'll also measure processor spread before each case. A short fixed loop over 4 MiB runs on a thread pinned to each allowed CPU in turn, and the spread is the slowest time over the fastest. Edge cases: reading the affinity failing, an empty vector, or a zero fastest time all yield 0; pinning to one processor failing leaves that processor out (its thread returns without a figure). The `minmax_element` on an empty range is only dereferenced after the emptiness check.

Output becomes multi-line per case. A header carries load, spread, frames, threads and latency. Next comes an engine line with CPU, bytes, switches per frame and the stream thread's ms per frame. Then there is one line per pipeline with its whole-pipeline ms, its work-only ms, switches, and both ratios. The primary ratio flips: it is now engine over the whole pipeline, waits included, with work-only as the secondary figure. The comment and the header text in `main` need updating to match.

It asserts nothing, so testing is a matter of running it. I want to see that work is never larger than pipeline, and that I_PCM's outside share stays out of both. engine-enc should land between plain+cabac and the engine. The spread should come out close to 1 on bare metal.